Word search over the film list runs on a single thread. On a large collection a search walks every record one after another, so typing into the search box feels slow even though the machine has a second core sitting idle. Large searches should use two cores and finish sooner. The result must not change: the same films, in the same order, as a single pass gives. Asking a search to stop must still return nothing. Small collections should keep working as they do now, with no extra overhead.

Today `FindWords::Find` loops over `count` places, which are either every film or the ones listed in `among`. For each it prefetches the record eight places ahead, checks that every word occurs in the record's bytes, and looks up the picture field lazily, only when a word hit has to be tested against it. Every 4096 places it reads the `stop` flag and gives back `std::nullopt` if the flag is set. Matches go into one vector in place order. The loop body only reads `films`, `among` and the prepared `words`, and its only write is to its own `found` vector. That makes it a good candidate for splitting.

My plan is to move the loop body into a lambda that scans a range [from, to) and returns either its matches or `std::nullopt`. I run the lower half on a `std::async(std::launch::async, ...)` future and the upper half on the calling thread. When both finish, I append the upper half's matches to the lower half's. Each half already comes out in place order and the halves are contiguous, so the joined vector is in the same order a single pass would give. There is no merge or sort. I am choosing a fixed split into two halves over a thread pool or finer chunks. The request is for two cores, and two equal ranges of similar records should take about the same time. More chunks would only add bookkeeping. I will still want to check that nothing else in the project already keeps a pool that this should share.

The edge cases matter. I set a threshold, `kFilmsForTwoThreads` at 100000, and below it I just call the range lambda over the whole range. Small searches then never pay for starting a thread. The stop check needs to count from each range's own start, `(i - from) & 4095`, so the upper half still checks on its first place. The prefetch bound changes from `count` to `to`, so neither half reads past its own range. If either half was stopped, the whole result is `std::nullopt`. Both halves read the same atomic, so each sees a stop at its own next check. I always call `first.get()` before returning, so the worker finishes before `findIn`'s captures go out of scope. Inside the lambda the picture offset is currently named `from`, which would now shadow the range start. I will rename it to `pictureFrom`.

Nothing else should need to change, because the signature and the return type stay the same. Concurrent reads from `RecordStore::RecordBytes` and `Field` are probably fine, but that still needs a look to be sure they have no lazy caching.

The test should build a store large enough to cross the threshold, for example 150000 records made by repeating the sample films. It should run several random three-word searches and compare the result against the matches a plain per-record check would give, listed in index order. That pins down both which films are found and their order across the half boundary. It should also confirm that a stop flag already set gives nothing on the large store.